The simulated serial module in our tests does two jobs: it behaves like the real module, and it also keeps test bookkeeping on everything it receives. That bookkeeping includes the byte log, the split lines, clearing, waiting for N lines and its own clock. Tests reach into the module for all of it, which keeps the fake tied to test concerns. I want the record of what the module received to be kept by a separate observer the tests hold. The module should only simulate. Every existing assertion in the terminal tests must keep checking exactly what it checks today.

Right now the terminal tests ask the module itself what it heard. They call bench.module.receivedBytes(), receivedLines(), receivedLineBytes(), clearReceived() and waitForLines(). For timing they call elapsedMsecs(). The module object therefore owns a log, a clock and a blocking wait on top of its simulation. The same pattern runs through the wifi-control, cloud-control and soak tests and through ModuleBench::open(). The goal is to take that recording out of the module and give it to an object that watches the module from outside.

The shape I'm going with is a recorder built on a FakeModule, support::ModuleRecorder. ModuleBench holds one as a member named received, declared right after module and before window. Because members are constructed in declaration order, the recorder exists and is listening before the window can open the port. It is destroyed before the module it watches. The wifi-control tests already connect to FakeModule::lineReceived themselves, so the module keeps emitting that signal. The recorder probably listens to it, or to a similar hook. I considered keeping thin forwarding methods on FakeModule so callers need not change. I'm not doing that, because it leaves two ways to ask the same question and keeps the module coupled to test state. waitForDrained is about the module's output rather than what it received, so it becomes a free function in atlume::support that takes the module. The provisioning enum also moves out of the class, to atlume::Provisioning.

In this file most of the work is renaming calls. receivedBytes becomes received.bytes(), receivedLines becomes lines(), receivedLineBytes becomes lineBytes(), clearReceived becomes clear(), and waitForLines stays waitForLines on the recorder. openSendsStatusQueriesPaced needs care. It stamps the moment WIFI_CONNECTED arrives with the module's elapsedMsecs(), and it compares that stamp with the timing of the received lines. Both must come from one clock, so the stamp has to use the recorder's elapsedMsecs() as well. Otherwise the comparison mixes two time bases. The comment that the module's clock may see a line a few milliseconds late under load still holds, since the recorder reads in the same thread.

The edge case is unfinishedLineIsDroppedOnPortChange, which creates a second FakeModule outside the bench. Nothing records for it yet, so the test needs its own ModuleRecorder on second. I construct it right after second.open() and before the port is added to the list, so nothing the window sends to it can be missed. The later waitForLines(2, 3000) then goes through that recorder. Any other test that creates its own module probably needs the same treatment. I still have to search for those.

Outside this file, ModuleBench::open() has to wait through received instead of module. The soak rig has its own module and needs its own recorder member declared after it. The cloud-control, wifi-control and plug-in helpers switch their clear and wait calls. After that, the recording members can be removed from FakeModule, and whatever else still calls them will show up when building.

The tests themselves should pin down that nothing observable changed. The opening still sends exactly "AT+CIPSTATUS\r\nAT+KQMQTTSTATE?\r\n" as two lines. A failed open still leaves an empty byte log. The send button still puts the box contents on the wire, and a blank box sends nothing. The wifi-leave check still sees the order as the last line received. The second-port test still sees its two queries. If any of these now see stale or missing data, that points to a recorder constructed too late or cleared at the wrong moment.